The paired bootstrap test results grid shows no "Lower 95%" bound, so users cannot read off the interval the command line reports. The cells also keep only their rounded display text. The grid should show that bound and keep each cell's full-precision value for anything that reads or copies the table.

In the grid named "pairedTestGrid", row 0 holds the headers and row 1 holds the first result. Today, row 1 has "Net consumption rate (C0)" in column 0, "0" in column 5 and "20" in column 9. I want a "Lower 95%" header at column 7. That probably means one new column inserted there, which pushes the old column 9 value to column 10. Any code that addresses the later columns by fixed index still needs a look so it stays aligned, and probably so does any export or takeaway header list.

For full precision I would rather store the raw double on each item under the shared kFullValueRole from ui/table_takeaway.h than parse the rounded text back, because display rounding loses digits. A zero is an edge case worth checking: the stored value must be the real 0.0, not an empty or missing variant. The test should pin down three things: the header text, the shifted column index for "20", and that item (1,5) carries QVariant(0.0) under kFullValueRole.